The OpenGL, 30 fps, NV12, BT.709 partial-range, GPU-conversion and bicubic video settings that tests start libobs with are written out field by field in two places. One is the test host's start routine. The other is a separate harness's startup, which uses its own canvas size. The two copies can drift apart without anyone noticing. I want one shared definition of these settings for a canvas of a given width and height, so every harness runs libobs with the same configuration.

Today `ObsHost::start` value-initializes an `obs_video_info` and sets each field inline, using `kCanvasWidth` and `kCanvasHeight`, before calling `obs_reset_video`. The other harness's `StartObs` repeats the same field assignments with its own `kWidth`/`kHeight`. The copies already differ slightly: that one never sets `adapter = 0`. Because the struct is value-initialized, the result is the same. Still, it shows the copies are maintained by hand.

I can't just have the other harness use `ObsHost` as a whole. It does its own `obs_startup` against an `mkdtemp` config directory. So I'm pulling out only the video-info construction. It becomes a free function in the testing namespace, `canvas_video_info(width, height)`, declared in the host header with a comment listing what it sets. It returns the struct by value, and callers still call `obs_reset_video` and handle its result themselves. The `graphics_module` string literal has static storage, so returning the struct that points at it is fine.

`ObsHost::start` then calls the function with its canvas constants. The other harness includes the host header and calls the function with its own size. I'll drop the duplicated x264 profile helpers in the push and dock tests in favour of one shared `use_simple_x264_profile` at the same time.

Nothing should change in behaviour. A test should pin down that the function returns the requested base and output dimensions and the listed settings, and that `obs_reset_video` still succeeds in both harnesses.